Today the window only totals the user's log when they open or download it by hand, so during a playing session each finished game stays missing from the statistics until someone reloads. I want a checkable item in the tools menu that keeps watching the totalled log and adds each newly finished game on its own. The choice should be remembered per user. The refresh must not lose the user's place: same tab, player, sort and scroll. Players whose rows changed should stand out. A short status line should say what happened, with a way to list any damaged games.

Today MainWindow loads user data in LoadUserData and refreshes everything through RefreshViews. Log totalling only happens on explicit commands: OpenAndTotalTonfuLog, DownloadLog, and so on. Nothing watches state_.system.LogPath between those commands. The destructor is defaulted, and HideForm and closeEvent only stop tmrTime_. A user who plays several games in one sitting therefore has to re-total by hand to see the new results.

The watching itself belongs in a separate object, a LogWatcher. It decides when the file has settled and emits runDue with a LogLook. The window's job is to accept or decline that signal, run the work, and report back through RunEnded. I decline with FollowRunEnd::Busy when a run is already in flight, when a modal dialog is active, or when the window is hidden. The watcher can then retry later, and I never total behind a dialog the user is answering.

The totalling can be slow, so it runs off the GUI thread. I start a QThread::create with copies of the user, log path, key and program folder, and it calls RunFollowRefresh into followResult_. The thread writes nothing else. Merging into state_ happens only in TakeFollowRun on the GUI thread, via TakeFollowRefresh, which also returns the changed players. Someone still needs to check that RunFollowRefresh really touches only its arguments.

Other commands also write or reload the user's folder, so they must not overlap with a run. I add a small RAII FollowPause. It calls FinishFollowRun, which waits for the thread and applies the result, then pauses the watcher, and resumes it on scope exit. The pause wraps the master list dialogs, DownloadLog, OpenAndTotalTonfuLog, SwitchUser, ExportCsv and ExportExcel. ExportExcel takes the pause only after the file dialog returns. Because DownloadLog calls OpenAndTotalTonfuLog, pauses nest, so Pause and Resume in the watcher must be counted. That needs checking there. HideForm, closeEvent and the destructor all finish the run, and HideForm and closeEvent also stop the watcher. That way no thread outlives the window or writes into a dead object. In the finished handler I take the result only if the thread is still followThread_, because FinishFollowRun may already have taken it synchronously.

Applying a result with new games has to preserve the user's view. For tab 0 I add ShowRecordListInPlace, which restores the vertical and horizontal scroll after a redraw. On tab 2 I keep the game list's horizontal scroll around RefreshViews(false), and other tabs just use RefreshViews(false). SetChangedPlayers marks rows in kChanged. RefreshViews(true), a real condition change, clears the marks. The menu toggle stores FollowLog as -1 or 0 with PutUserInfoFollow. LoadUserData reads the setting back and sets the check mark under a QSignalBlocker so that nothing is rewritten, then calls UpdateFollowing. The status label keeps its last text when a run found nothing new and nothing wrong. When there are damaged games it adds a link that opens DamagedGamesDialog. I also add a KOBUTO_TIME_FOLLOW timing hook next to the other timing reports.

A test should pin down several things. Appending a game while the toggle is on triggers followRunShown and grows the list. The scroll position and the current player survive the refresh. The changed rows are marked, and the marks clear when the condition changes. A run never starts while a modal dialog is up. Toggling off stops the watching, and the setting persists across LoadUserData. Closing the window during a run finishes cleanly.